The main window's status box has no way to tell the user that another program already holds some of our keyboard chords. It should list them in red, centred in the box. When the list is long, it should shrink to the largest font height that still fits. Without this, the user presses a chord, nothing happens, and they get no hint why.

Today the only text measurement helper is SirkaTextuVBodoch. It selects the cached Pismo face, calls Zmeraj, and returns only the width, rozmer.cx. To centre the chord list vertically in the status box I also need the height. To shrink the font until the text fits, I have to measure the same text again at each smaller height before I draw anything, so I can't measure by drawing it with Napis. I'll replace the width-only helper with RozmerTextu. It returns the whole SIZE and takes the height before the face name, matching the order Napis uses. I'll also zero-initialise the SIZE so that a failed Zmeraj gives back zeros rather than garbage. Keeping both helpers would duplicate the same select, measure and restore sequence.

The one existing caller, SirkaUdaja, switches to RozmerTextu(...).cx with its arguments reordered. The header comment needs to say what RozmerTextu returns. The main window gets a new status case that loops the height from -10 toward -8 while the width is over 134. A test should check that a long chord list ends at height -8, and that a short list stays at -10 and comes out centred.